Records of what a SimSshd made are left behind when a machine reboots mid-run, and after the reboot the sweep can misread them. A record names its owner by pid and start time, and the sshd the same way, but those pairs only mean something within one boot. After a reboot, an unrelated process can have the same pid and start time. Its record then looks alive and is never cleaned up, or that unrelated process gets treated as the recorded sshd. Records should only be trusted for the boot in which they were written.

Today a record file is named "<pid>.<start>.<n>". DeadRecords treats a record as alive whenever StartTime of that pid equals the start recorded in the name. TakeOver renames a dead record to one of our own names, reads it, and fills SimSshdMade with the user, home, folder and sshd pid and start. Undo then calls EndSshd, which only signals the recorded sshd if the start time still matches and its command line names the folder's sshd_config. Start times are clock ticks since boot, and pids are reused freely. Early in a fresh boot, the same pid with the same tick count is quite plausible. So a record from before the reboot can pass as alive and never be swept. The command-line match is the only thing stopping a stranger from being sent SIGTERM.

I want the boot itself in the record. /proc/sys/kernel/random/boot_id is a fresh id per boot, so pairing it with pid and start time really names one process. I'll add a static BootId() that reads it. Save will write "boot <id>" as the first line, ahead of user, home, folder and sshd. Putting it first lets DeadRecords test it cheaply with a find that must return 0. I considered the boot time from /proc/stat instead, but the boot_id is meant for exactly this and avoids any question of clock adjustments.

The file-reading part of TakeOver moves into a const Read(name). It keeps the existing checks: the file is opened with O_NOFOLLOW, must be a regular file owned by root, and is capped at kMaxRecord. DeadRecords uses Read only after the start time already matches, so most dead records are never opened there. A record is alive only when both the start time and the boot line match. TakeOver still renames first, then reads the renamed file and parses the boot line alongside the others. If the boot doesn't match, it sets made->sshd to -1. A process from an earlier boot is gone, and whatever now holds that pid must not be touched. The user, home and folder are still undone, because those persist across a reboot.

With the boot check in place, the command-line test in EndSshd is no longer needed, so it drops the config argument in all its callers. That matters because the sshd's command line is not a reliable marker once the sshd is mid-shutdown or has re-executed. The header comment describing the record format has to gain the boot line and the note that an earlier boot's sshd is ignored.

There are edge cases. A record without any boot line, such as one written before this change, counts as not of this boot. DeadRecords therefore treats it as dead, and TakeOver never ends its sshd. If reading boot_id fails, BootId returns an empty string. Writes and checks then agree on "boot " with nothing after it, so the record still round-trips within a boot. Temporary records go through the same alive test before being unlinked.

A test should cover three cases. First, a record whose owner pid and start match a live process but whose boot line differs is swept. Second, its sshd entry is not signalled. Third, a record of this boot with a live owner is left alone. The existing sweep test, OnlyWhatADeadRunRecordedGoes, should keep passing unchanged.